When a user tool's own code throws, either in its create function, while its class is being set up, or while the plug-in object is being built, loading it should not bring down or confuse the program. The tool should be refused like any other broken tool. The log line should name the tool, name the user's own file, and say what was thrown, including when what was thrown is not a standard exception. The tests need to pin this down.

The test for broken tools currently covers four cases: a missing library, bytes that are not a library, a library under another name, and a class whose name does not match the module. Each case checks that getTool returns nullptr, that exactly one log line appears, that the line starts with a given prefix, and that it does not mention the private "/ruva-tools-" copy. Nothing checks what happens when the tool's own code throws.

I am adding three fixture plug-ins, FAULTY_TOOL_CREATE, FAULTY_TOOL_CLASS and FAULTY_TOOL_PLUGIN. For the create case the whole message fits in the prefix: "Invalid tool exampletool: no notes today". For the other two, the useful text comes after whatever the loader puts in the middle, so a startsWith check alone cannot hold it. Rather than write a second test, I am giving the case struct an optional logPart that defaults to an empty QString. Every line contains the empty string, so the four existing cases keep passing without edits.

The new expected parts are "exampletool.so failed while loading: an exception that is not a standard one" and "... the plug-in object failed". They pin down two things. First, the user's file name appears in the message, not the temporary copy. Second, a non-std exception still gets a readable message instead of escaping. The loader itself has to catch around class setup and plug-in creation and word the message this way, and the fixture targets have to be built and exposed as defines. That part still needs checking in the build files.